The line search finds lines only against one absolute cutoff over the whole spectrum. On a baseline that bends by more than the lines are high, it misses lines where the baseline sags and reports noise as lines where it rises. It looks only for upward lines, so dips and first-derivative lines of the other phase go unfound. Lines only a few counts high, with flat tops of equal points, are dropped as well. Lines should be found as they stand out of their own surroundings, pointing up or down, so that every line is reported once and nothing else is.

Today `find_peaks` hands everything to `search_lines`, which applies PEAKFINDER's candidate test against an absolute cutoff. That works only when the baseline is roughly flat. A cosine swing of twice the line height defeats it in both directions: lines in the troughs never clear the cutoff, and noise on the crests clears it everywhere. The test is also strict on both sides, so a top of two equal counts is never taken. The search also only looks upward.

My plan is to give the scan a level under every point and to test `sign * (y - level)` against a height. For the level I take the median of each block of `block` points and join the block middles with straight lines. Beyond the outer middles the level stays flat. If the remainder after a block is under half a block, it joins the last block rather than forming a tiny one of its own. I considered a polynomial fit or a running median. A polynomial of fixed degree cannot follow an arbitrary bend. A running median at every point is costlier and behaves no better next to lines.

One pass is not enough on a steep slope. A line displaces points in its block, and the median then moves by the slope times that count. So I iterate: each round takes the medians of the residual left by the level so far and adds them on. After four rounds the correction should be small. From the second round on, when `clip > 0`, I leave out points standing `clip` or more off the level, together with `reach` points each side, where `reach` is at least 1 and otherwise `block / 16`. This keeps strong lines and their deep lobes from dragging the level down under their neighbours. The clipping applies only to runs no longer than `block / 4`. A long run is a stretch the level has not caught up with yet, and dropping it would keep only one side of a slope. For the same reason, a block left with fewer than half its points falls back to all of them. That also guarantees the median never comes from an empty set.

`local_candidates` runs PEAKFINDER's shape test on the residual. The test is strict against the points at q and 2q before, and loose (>=) against those after. A flat top therefore counts once, at its first point. After a hit the scan skips 2q points. Places are 1-based and run from 2q + 1 to n − 2q. `level` is 0-based while `y` is 1-based, and I have to keep that offset straight everywhere.

Elsewhere the caller needs a block size, probably `16 * nfit` with a floor, and q = nfit / 4. It also needs a rule for the sign. Dips force down. Odd derivatives look up, since they have a lobe each way. An undifferentiated profile compares the up and down candidate counts. Candidates that PEAKFINDER itself did not find should be marked tentative on `FoundLine`, so that a failed fit there reports nothing. The noise should be floored at the rounding noise of whole counts. Otherwise a cutoff in sigmas turns every one-count step into a line. The header comments must describe the level and the candidate test exactly.

The test should build synthetic spectra with lines of a known profile at jittered, known centres. Cases should cover a few counts on a flat level, a curved baseline, a first derivative of the other phase, dips found from the data, and dips asked for. It should require every true line found exactly once and nothing else. Each centre should fall within a few of its fitted errors, and no error should be zero.